The paint tools identify themselves with bare integers: the select tool reports 20, the null tool 11, and callers compare against 20, 24 and the literal table {1, 2, 3, 5, 4}. Inside the select tool, m_nState is compared against 1, 2, 3 and 5 with no names for what those states mean. Anyone reading or changing this code has to guess what the numbers stand for. The tool types and the select tool's states should be named and documented, and the tools should behave exactly as they do now.

Today CPaintTool::GetType returns an int. EditorCanvas compares it with 20 in cameraResult. selectAll does the same comparison. legacyToolChecked maps command ids to a table of ints. The pipeline keeps private kRubberToolType and kSelectToolType constants. I will make GetType return a scoped ToolType enum. Its values must keep the same integers, because the shape tools share codes with CEntity::GetType. Using an enum class means a stray int comparison fails to compile instead of passing silently.

In the pipeline, the old code defaulted to 0 when there was no tool, which meant antialiasing was on. Writing this as "!tool || (type not Rubber and not Select)" keeps that result. The ToolType enum should also note the aliases (round rectangle, spray, screen straw) so nobody adds duplicate values. I also need to check that every other CPaintTool override gets the new return type.

For SelectTool, the awkward part is that OnButtonDown does ++m_nState, so the states depend on their numeric order. A scoped enum would break that, and so would the comparison m_nState < 2. So I will use a plain nested enum with an int base and fixed values 0 through 5. I will document the transitions next to it: a press advances the state, a release settles it, and a press outside the selection drops it and starts a new drag.

The normalisation of the two corners in OnButtonUp, which makes corner1 the top-left with the larger y, moves into a small setNormalizedSelection helper so the reason for it lives in one place. It is a pure refactor. Tests should check that GetType returns the same values as before, that the select state sequence follows the documented transitions, and that a frame dragged in any direction ends up with normalised corners.